The parameterized CubeFigures tests run once for each Csg classification, but the instantiations come out named only by index, like /0 and /1. A failure doesn't say whether it was the normal or the edge classification, and filtering by one of them is awkward. The instances should carry readable names.

Right now INSTANTIATE_TEST_SUITE_P for CubeFigures passes only the values Csg::CLASSIFY_NORMAL and Csg::CLASSIFY_EDGE. googletest therefore falls back to numeric suffixes. Anyone reading a failure, or writing a --gtest_filter, has to remember which index maps to which classification. I want each instance named after the classification it runs. The simplest way to get that is to hand the macro a name generator as its fourth argument, a lambda that looks at info.param.

I'll return "Edge" for CLASSIFY_EDGE and "Normal" for everything else. That's fine as long as the test only uses these two values. If a third classification is added later, it would silently get "Normal", and googletest probably rejects duplicate instance names at startup, so the clash would at least surface. Both names are plain alphanumeric, which is what gtest requires of parameter names. The lambda returns std::string, so the file needs <string> included. None of the test bodies change.